The functions that write to or erase parts of a profile file each repeat the same steps: read the file, fail if it can't be read, compute the new text, and replace the file only when something changed. The copies have drifted. Erasing a section skips the write whenever the text is unchanged. The write and replace-section functions still rewrite an empty file even when nothing changes. All of these operations should follow one rule: the file is rewritten only when its content actually changes, with the same read-failure error as today.

Right now EraseProfileSection, WriteProfileString, WriteProfileStrings and ReplaceProfileSection each call ReadFileBytes, throw tWriteError when it returns nothing, build the updated text, compare, and call ReplaceFile. The erase path returns early when the updated text equals the original. The other three only return early when the text is equal and the original is non-empty. So an empty file that ends up unchanged gets replaced with identical empty content anyway, for example WriteProfileStrings or ReplaceProfileSection called with no entries. WriteProfileString is also a one-entry copy of WriteProfileStrings with its own conversion code.

The drift comes from copying the sequence four times. Fixing the condition in three places would remove the symptom but leave the duplication that caused it. I'd rather have one file-level helper that takes the file name and a callable mapping old text to new text. It keeps the read failure, the equality check and the single ReplaceFile in one place. A template parameter for the callable keeps the lambdas cheap and avoids std::function. Next to it I'll put a small function that applies a list of key/value pairs to one section, converting the section name once. WriteProfileStrings and ReplaceProfileSection then differ only in whether the section is erased first. WriteProfileString simply forwards a single pair to WriteProfileStrings. Both helpers and an alias for the entry vector go in an anonymous namespace. The alias names exactly the same vector-of-pairs type, so the public signatures don't really change.

Edge cases. A read failure must still throw tWriteError before anything else happens. Unchanged text, empty or not, must never reach ReplaceFile. Entries still apply in order, so a duplicate key ends with the last value. ReplaceProfileSection erases the section and then re-adds the entries, and if the result matches the original text the file stays untouched. WriteProfileInt probably routes through WriteProfileString, so it gets the same behaviour, though I should check that.

Other things to check. WriteProfileString now calls WriteProfileStrings, which is defined later in the file, so a declaration has to come first. The header probably provides one, but I need to confirm. Its declaration should still match the alias type. I should also look at whether any caller relied on writing to an empty file to create or touch it. With the old rule that only happened when the write changed nothing, which seems unlikely to matter, but it's worth a search.

Tests should pin down the following. A write that changes nothing leaves the file untouched, including when the file is empty and no entries are passed. Erase, write and replace-section all throw tWriteError when the file can't be read. Writing several entries yields the same text as writing them one by one. Replacing a section with its current contents doesn't rewrite the file. WriteProfileString produces the same output as before for new keys, existing keys and new sections.